On camera models whose colour-scale ends follow every frame, the manual mode does not behave like the camera. Its arrows are placed, dragged and picked against the current frame's ends instead of the fixed manual range, so a resize or drag moves them to the wrong rows. Restoring a saved record lays arrows out anew only for some modes, reads only one byte of the mode, and trusts non-finite or reversed values. Some models also keep the old thresholds when an isotherm mode is picked, and the bar does not reproduce that. The bar should match each model.

Today `upperThresholdOfLine` and `lowerThresholdOfLine` always read the line against `m_scaleTop` and `m_scaleBottom`, even in manual form. `resize` likewise places the arrows through `upperThresholdOffset` and `lowerThresholdOffset` on the frame's ends. When `endsFollowEveryFrame` is set, those ends change with every frame while the manual thresholds belong to the fixed range. So the manual arrows drift, and a drag reads back the wrong temperature. `restore` takes the recompute path only for modes 2 to 5 and squeezes the mode into a `qint8`. It then hands off to `layoutFromRecord(mode)`, which works from member state already overwritten by the record. Manual thresholds are clamped strictly to the fixed range, although a first manual frame can put them at its own extremes.

I'll keep the existing formulas and only swap their bounds. When both manual form and `endsFollowEveryFrame` hold, the line readers use `m_manualTop` and `m_manualBottom`, including in the `m_h <= 0` case. A small helper gives the row offset of a temperature on the fixed range, and `resize` uses it only for mode 5 under that flag. I prefer this to a second set of manual formulas, which would drift apart from the first. `restore` will hand the whole record to a new layout routine when `restoreRecomputesLayout` is set, so the mode keeps its full word. Other models keep the one-byte reading. A separate bounding step makes each value finite, falling back to the bar's own ends or to the fixed range for manual thresholds. It also orders the ends and lets manual thresholds reach out to the union of the fixed range and the record's ends. A threshold the mode does not use stays as saved. The end-text placement moves into its own helper so both paths can share it.

I'm also adding a variant flag so that picking an isotherm mode leaves the thresholds alone until each arrow is read back. The interval mode's middle range then still carries the old upper threshold. One thing still needs a look: the new offset helper divides by the fixed span, so a degenerate manual range needs checking. Tests should pin down four things. Manual arrow rows must stay put across resizes with changing frame ends. A drag must read back on the fixed range. Restores must handle NaN, swapped ends and modes above a byte. The picked interval mode must keep the stale upper threshold.